The compositor's media-file window cannot play anything today. Asking for a source of the media kind yields nothing, and the exported facade offers no way to start or stop a file, pause it, seek, query its length or position, change its volume, or receive its playback events. Callers need these operations so a media file can be shown and controlled like the other sources.

Right now CreateSourceOfType returns nullptr for kVideoMedia, with a comment saying the media source joins later, so the window of that type holds no source. The facade in the header only covers devices and desktop capture. I plan to create a CMediaSource for kVideoMedia. Then I will add facade methods that look up the window with GetDisplaySourceFromType(kVideoMedia) and route through WithSourceOf<CMediaSource>, the same way the existing operations do. Each method except StopPlayMedia, which returns nothing, returns false, or a null IMediaEventEx pointer, when no media source is there. The header only forward-declares IMediaEventEx, which keeps DirectShow headers out of the exported surface, and it adds cstdint for the int64 positions.

For edge cases, SetPositions rejects a null pointer before anything else. GetPositions and GetDuration write to their out-pointers only on success and only when the pointer is non-null. PauseMedia treats anything other than E_FAIL as success. Tests should check these cases. Duration should be false before playback starts, and roughly the clip length once it plays. Seeking to a number of seconds should be reflected in the position. The event pointer should be non-null while playing. Starting should fail for a missing file, an unusable format, or an unknown sound device.